Today, file paths handed to ffprobe, ffmpeg and mkvmerge are guarded only when they start with a dash. A relative name like "concat:q.mkv", "pipe:0", "@opts.json" or "x:dir/y.mkv" can still be read by a program as a protocol, an options file or something else that is not a plain file. Every relative path should reach these programs as an ordinary file on disk, whatever characters it holds.

Right now file_argument prefixes "./" only when the path starts with '-'. Everything else goes through unchanged. That misses several cases. ffmpeg and ffprobe treat "name:" prefixes as protocols, so "concat:" and "pipe:0" are not read as files. A leading '@' probably means an options file to mkvmerge. I don't want to keep a blacklist of dangerous first characters and colon patterns. The rule will be to leave the path alone when it is empty, absolute, or already starts with "./" or "../", and to prefix "./" to every other relative path. That covers names beginning with '.', such as ".x:y.mkv", which still get the prefix. Nothing changes for "./a:b.mkv", "../a:b.mkv" or "/c/file:q.mkv", because their prefix already shows they are paths. One visible change is that "movie -1.mkv" now becomes "./movie -1.mkv".

The other callers need to go through this. mkvmerge_identify and both ffprobe calls pass raw names today. output_folder in render has its own dash check and should use file_argument too, except for ".", which must stay as it is so the work files aren't named "./.". The test should be a table of these pairs, including the colon, '@' and '+' cases and the prefixes that are left alone. Each check should print the path when it fails.